A drawing made over a background image has to keep its strokes where they lie on that image, whatever happens to the view and canvas before it is saved. Today nothing guarantees this once the window is resized, the canvas origin is moved, the canvas is set to a new size (larger, smaller, odd-sided, or smaller than the image), a recorded pan is made, or undo and redo are mixed in. Saving must not disturb the live view, and reopening the file in a fresh view of the final size must put every stroke back at the same spot on the image.

The existing file tests already write and read view-track files by hand. They use field offsets counted from kFields, which is 16 + 12. Save time sits at kFields + 8 and the recorded move at kFields + 44. One test, TheImageLiesUnderTheFilesInkInALargerView, checks that the opened ink sits at the same offset from the image corner when the opening view is larger. That covers a single geometry change. It does not cover chains of window resizes, origin moves, canvas resizes and undo/redo. In those chains the canvas origin, canvas size and image offset all move independently, and any of them could be stored or restored slightly off.

The invariant I care about is relative to the image, not to the view or canvas. So the test should compare each stroke's track points minus GetImageOffsetX/Y, before saving and after opening, to within a small float tolerance. I'll also compare the ink bounds relative to the image. For the one-stroke cases, the result should match a reference rig where nothing moved. The field at kFields + 36 appears to be the canvas width, with the height four bytes after it, so I'll name that offset to check it in the test.

I'll use a table of cases built from small step lambdas: window, origin, canvas, undo, redo, stroke and a recorded pan. That way one loop drives every combination instead of a dozen near-copies of the same test. Not every property holds in every case, so each case carries two flags. The first says whether the live canvas still holds all the ink. That is false when the canvas is set to 150×80, below the 200×100 image, and when the origin is pushed far out before a resize. In those cases the redrawn ink bounds can't be compared. The second says whether the final origin is the one a view of that size would give its canvas. Only then can I also require that the first point maps to the same view position through MapCanvasToView in both rigs. Cases where the canvas was set smaller don't get that check.

Saving must leave the live view untouched. I'll capture a string of the track texts, canvas X/Y/width/height, image offsets and saved move before SaveFile and compare it afterwards. This catches a save that normalises geometry in place. I also want a round-trip check. When the opened canvas has exactly the stored width and height, saving it again should produce identical bytes. That pins down that the image is recorded centred and that nothing drifts across a second cycle.

Edge cases I want in the table include odd canvas sides (1201×903 and 501×401), where halving can round. They also include undo and redo straddling a canvas resize, and a recorded pan that writes the move fields. Each case ends with RedrawFromHistory before measuring, so the ink reflects the history and not leftover pixels.

If any of these cases fail, the fix lies probably in how the view stores or restores the canvas origin and image offset around resizes and file I/O. That code still needs a look, and fixes there would follow from what the test exposes. The test must need only public view calls, the rig helpers already used in this file, and std::function.